The flight-plan layout is spelled out as bare numbers in several places: eight columns, row counts, column positions, and the "hold" leg code 6. The loader and the waypoint builder each repeat these. They should share one definition so the plan format cannot drift between them.

Today Button4Click reads "cheminspatial.txt" into voyage with two literal loops, j from 1 to 8 and k from 1 to 8. Elsewhere, planWaypoints assumes the same width through v + 9 and picks columns 1, 2, 3, 7 and 8 by number. It stops at row 20, or when the code equals 6. Nothing ties the loader's column count to the reader's. I want both to take the width from the shared guidance header as kPlanColumns, so a change to the plan width reaches both.

The row loop in the loader is a separate matter. It reads 8 lines. That is not the plan's row count, which planWaypoints takes as kPlanRows. So I name it locally as kLinesRead and keep its value. Folding it into kPlanRows would silently change how many lines are read. Behaviour should be unchanged, so a test should load a known file and check that voyage holds the same values as before, including the 0 written for missing or non-numeric tokens.